Parts of the source no longer match the project's formatting style. The shown-texts test file and several other files contain long lines, call chains wrapped by hand, column-aligned initializer lists and stray blank lines between includes. The formatter would rewrite all of them. Bring these files back into the shape the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check run over the tree comes out clean.

In the test file, one entry of the kSources initializer puts the "Transfer" context and a two-piece string literal on the same line, wrapped in a way the formatter would not choose. The lambda passed to ShownTextTranslator in Italian() is broken after its parameter list, which pushes the trailing return type and the body into an awkward indent. The StringTable initializer in the ReadableTexts test packs four entries on its first line. Nothing in these is wrong in behaviour. They drifted from the style probably because they were edited by hand.

I am reformatting rather than restructuring. The formatter keeps the pieces of the split error string as adjacent literals, so the text stays byte-for-byte identical, and that matters because the tests match on exact source strings. Here that text is "Error on GSI detection phase.\nThe device value returned %d is different from configuration file value %d.". I leave the misspelling "succesfully" alone, since the lookup tables and the expected text are probably keyed on it. The same pass covers the other files: the ProgramLanguages table, the chained section() calls, the make_unique call, the translate() calls in TableGridModel and the blank line in its includes. None of it needs a new test. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing to change.